During preinitialization the engine never actually resolves its locale. The step is only a placeholder that reports it as not yet done. When the configured locale is "auto", the engine should ask the platform which language the user runs, normalise it, log what it settled on, and hand the result to the loaded program. Programs need this to pick the right language at startup.

Right now PreInitialize calls ZTServices::ResolveLocale, which is a stub that only calls NotYet("Locale"). So config.locale stays whatever the config said, and the program object never learns it. I'll put the real logic in the engine file as a local function. It reads and writes EngineConfig and State().program, which are the engine's own state, and I don't want the services layer to carry an empty declaration. So I drop the stub and its declaration from the services files and change the call site.

If the locale is "auto", I ask the platform through CallPlatform("GetLanguage", "auto"). It may return null, so I fall back to "auto". Then I lowercase each character, casting to unsigned char before tolower to avoid trouble with negative chars. An empty locale gets a "not set" log and is left alone. Otherwise I log the resolved value and copy it to the program, but only if State().program exists. A test should cover "auto" with a mixed-case platform answer, a null answer, an explicit locale passing through untouched, and an empty one.